The installation sketch on the safety-distance page still fetches its labels (danger zone, reflective object, emitter, receiver, central beam) from a text source it reaches on its own, not from the texts the page was built with. The page, the password dialog and the shared view resources now receive their language texts from the caller. So the sketch can come out in a different language from the page around it, and it cannot be drawn in a test with controlled texts. The sketch should use exactly the texts its caller hands it.

Right now `DrawInstallationSketch(screenProfile, viewWidth)` builds a `Sketch` that knows only the profile and width. Each label comes from a one-argument `UiText(id)`: the danger zone name drawn on the grey with opaque background, the reflective object box, the emitter and receiver labels, and the central beam caption. The file includes `core/app/Texts.h` directly, which probably means the text lookup resolves to some shared instance behind `UiText`. The surrounding code has moved on. `TCalcSafetyDistance` now takes a `const Texts&` and calls `UiText(texts_, ...)`, and so does the password dialog. This file is the piece that still relies on the implicit source.

I'll give `Sketch` a `const Texts&` as its first constructor argument and keep it as a reference member. Every label lookup then becomes `UiText(texts_, id)`, and `DrawInstallationSketch` takes the texts and forwards them. I could pass the whole `ViewResources`, which now exposes `Text()`. But the sketch only needs the texts, and the page that owns it holds a `Texts`, not view resources. Keeping the dependency narrow avoids building resources just to draw a picture. I could also resolve all five strings up front and pass them in. But the lookups sit next to the metrics that size each box, and holding the texts keeps that code as it is. With the explicit parameter the file should no longer need `Texts.h` itself, probably because `UiText.h` or the sketch header forward-declares `Texts`. I need to confirm that the declaration is visible.

Member order matters here. `painter_` is constructed on `picture_`, so the initializer order must follow declaration order. I'll declare `texts_` before `picture_` and initialize it first in the list, so that nothing is reordered and the compiler gives no warning. The reference lives only as long as the temporary `Sketch` inside `DrawInstallationSketch`, and the caller's texts outlive that call, so lifetime isn't a concern. The box widths come from `horizontalAdvance` of whatever strings the texts return. An empty or missing text still yields a box of padding width, and for the units a height that follows the font, so nothing new breaks there.

The declaration of `DrawInstallationSketch` in its header has to change to match. The caller in the safety-distance page, probably via `BuildSketch(screenProfile, viewSize)`, must pass its `texts_` through. `BuildSketch` currently takes no texts, so it either reads the member or needs another parameter, which I still need to check. Any other callers of the sketch also need a look.

A test should draw the sketch twice, with two `Texts` instances that differ only in the sketch's label strings, and check that the resulting images differ. Both calls should return an image of the same size for a given width: half the view width wide and a quarter plus 20 high, each at least 1. A long reflective-object label should widen the centred box accordingly, and the test must not touch any global text state.